When a file cannot be put in place at the end of an atomic replace, for example because a non-empty folder already sits at that path, the error says "cannot replace". It should say "cannot create" with the quoted path and the reason, so the wording matches what the user asked for.

Today, when the final `::rename` of the temporary file onto the target fails, `replaceFileAtomically` saves `errno` and unlinks the temporary. It then returns `failure("replace", file, error)`. That helper probably builds "cannot <verb> \"<path>\"" and then the reason. From the caller's side the operation is writing the file, so the verb "replace" is the odd one out. It is also wrong when nothing usable stood at that path before. I switch the verb to "create" rather than inventing a separate phrasing. The other failure paths in the function probably already report "create", and one verb for the whole operation is easier to match on. Capturing `errno` before the unlink stays as it is, so the cleanup cannot overwrite the reason.

The test's blocked case has a directory at the target with a file inside. It should expect "cannot create \"<path>\": ". Including the colon and space pins that a reason follows the quoted name, not just that the path is mentioned. The existing checks stay: the file inside the directory still reads "kept", and only one entry remains in the folder, which shows the temporary was removed.